A download run that hits an error thrown as something other than a standard exception escapes the worker's handler, so the busy count is never decremented and the run never settles. Any failure, whatever its type, should give up the run and show the usual single failure message.

Right now the worker wraps work() in a try that catches only const std::exception&. Anything else thrown skips both abandon() and the --busy/settle() that follow, so the run is left stuck. Inside abandon(), a dynamic_cast to LinkFailure decides the text. A LinkFailure shows its own what(), and any other std::exception shows a default-built LinkFailure's what(). The user-facing text is therefore always some LinkFailure message, and the cast only picks which one.

I want a catch(...) next to the existing catch. For a non-std throw there is no exception object to hand over, so abandon() takes a const char* cause, which is logged through qCWarning. The shown text becomes LinkFailure().what() in every case, which gives one wording for every failure. The reset of Send_rut to sr_Start and antall_send to 0 stays where it is. A test should throw a non-std value from work() and check three things: busy returns to its prior value, settle() runs, and the message box appears once.